Several test and widget sources break the project's formatting rules. Some lines run past the column limit, some calls are split across lines even though they would fit on one, and one empty anonymous namespace takes up three lines. The sources should match the configured formatter so that format checks pass and future changes produce clean diffs.

In this confirmation-view test file, two statements go past the line limit. One is the EXPECT_EQ comparing the collected values against a QStringList in the host-block test. The other is the EXPECT_FALSE inside the loop over labels in the guided-transfer test, with its streamed objectName. Elsewhere the problem runs the other way: QCOMPARE calls and calls such as setScrambledCaption and Utf16ToBytes are wrapped even though they fit on one line. An empty anonymous namespace is spread over several lines, and a one-line Note method is too long. All of this is layout only, so I do not change behaviour or test logic.

I want the wrapping to follow what the formatter would produce: break after the first argument, or before the streaming operator with its continuation indent. Hand-picked breaks would only be undone by the next format run. Running the formatter over the tree is the easy way to do it. Then I rebuild and rerun the suites to confirm that nothing changes semantically. The Chinese literals have to stay byte-identical.